Opcode breakpoints are only tested with a flat code space, and only for breakpoints added or removed through the host's normal calls during a go. Two gaps remain. With code banking on, reads of the bank the PC is in, and of another bank, during a go must show each bank's program, not the planted 0xA5. Breakpoints the host changes during a go by telling the driver through AG_BpInfo alone must also work: disable all, kill all, enable, disable, kill, or move one. After such a go the target must hold the untouched program in every bank, and the next go must still run.

The test file drives a board running the instruction-set simulator through a single `Session` fixture. That fixture loads a flat program, plants breakpoints and reads code uncached, from the code image, or through the exclude window. The two ways of acting during a go are each written out in their own tests: inside a breakpoint's command text on the go's thread, or from a second thread while the go polls the target. Two paths are not covered. One is banking, where the driver has to map host addresses with bank bits to what the board holds. The other is AG_BpInfo, where the host edits its own list and tells the driver only a code. Both are places where a planted 0xA5 could leak into a read or stay behind in the target.

I'll split `Session` into a `CoreSession` base holding what any fixture needs: the server, the connected host, `counter()`, `commandsRun()` and `removeAll()`. The flat `Session` then adds the program load, and a new `BankedSession` sets up banking. The "act once during a go, then Stop" pattern becomes one template, `ActDuringAGo`, so both new tests share it. In command-text mode it waits until the command text has run a second time, or until the go has ended. A change that takes away the breakpoint the go sits on can end it at a 0xA5 that stays planted until the host's next call, so waiting only for the second run could hang. In second-thread mode it waits until the counter reaches 2 before acting. Either way it ends with GoStep(1) and returns whether the action ran.

For banking I use four banks selected by P1 (SFR 0x90), with the bank area at 0x8000..0x80FF. The loop stays in the common area and P1 shows bank 1, so the PC comes back as 0xFF81xxxx. The board keeps each bank's code at the host address masked to 24 bits, so bank breakpoints lie away from the loop. The board's PC is only 16 bits, so its own breakpoints would never halt the loop. In command-text mode I add a conditional breakpoint so that the go steps and compares PCs, and the "show code" breakpoint in the shown bank actually fires. Breakpoints go in the shown bank and in bank 2 at the read's first byte, at one byte inside, and at the last byte of each of the two read parts (split at 0x8040). That way the edges of an AG_MemAcc 4 read and a plain read are both exercised. The test checks that 0xA5 really is planted before reading. It then checks that every bank's target bytes and reads match afterwards, and that the next go to the shown bank's 0x0004 runs one INC.

For AG_BpInfo, the host needs a way to unlink a node without calling BreakFunc, because a kill is announced by the code alone. I'll split `unlinkBreakpoint` out of `removeBreakpoint` in the host helper. A table holds each change as a small function that edits the host's list the way the code says and calls `bpInfo`. Codes 5 and 6 take no address; 8, 9, 10 and 11 take one. Codes 5 and 6 should return the count of enabled breakpoints and of all breakpoints. For enabling 0x0020, the driver should plant it when the host next queries the mark (code 1 returning 0x08), and the test checks for 0xA5 there. For moving 0x0010 to 0x0030, the host rewrites the node's address before calling code 11.

The test adds the unreached addresses plus a disabled breakpoint at 0x0020. The pin-down for each change, in both modes, is this: 0x0010 is planted when the action runs, the target equals the program afterwards, a read shows it, and the next go runs. A 120-second HangGuard per case catches a go that never stops.